When the user quits or closes the window while an instrument is being converted, the window ends the run by throwing an exception out of the progress hook. The engine then reports the run as Failed. That mixes up three different things: a user's stop, a damaged or unreadable file, and a bug in our own code. The window cannot tell them apart, so it can neither stay quiet about a quit nor point out our own faults. A stop should be a normal, distinct outcome. Failures caused by the input or the system should be kept apart from internal errors. A conversion should never throw at its caller.

At present afterRegions returns nothing. The only way for the window to end a run is to throw its RunStopped exception. The engine catches that and reports Outcome::Failed with empty views. The Failed comment even says "unreadable or damaged", so a quit looks exactly like a broken file. I want the hook to return an answer, Continue or Stop, in a small header of its own. writeRegions will then return false on Stop, and the run will end as Outcome::Stopped through endWithoutInstrument, so the views end up empty just as they do after a failure. A return value is better than keeping the exception. A stop is expected control flow, and once it is no longer a throw, any exception that does reach the engine can be classified honestly.

That classification goes into one handler that rethrows inside the catch block. ReadOutsideData, FileError and bad_alloc become Failed, with the exception's text or "out of memory" as the failure. Any other std::exception, or a non-std one, becomes InternalError. Hooks that throw are included in this, and the header should promise that DoTheConversion throws nothing.

The window's conversionPass has to return the answer instead of throwing. Its DoTheConversion should switch on the outcome: stay quiet for Stopped and NotAnInstrument, warn for Failed, and log critically for InternalError. The existing hook lambdas in the tests need to return Continue. The tests should pin down several things. A hook that answers Stop yields Stopped with empty views. A hook that throws a runtime_error yields InternalError, while bad_alloc yields Failed. The next run afterwards converts normally.